When a plug-in asks the host to customise a loopmetry detection setting, nothing happens. The host has no customise dialog, so the request fails with "not implemented" and nothing is accepted. Users cannot adjust a detection from inside the plug-in's workflow. The host should open a dialog for the given detection, owned by the caller's window and titled as requested. If the user accepts, the plug-in gets back edited settings. If the user cancels, nothing changes. Settings the host does not understand should be refused.

Right now `LMDocExtension::Customize` ignores every argument except the result pointer. If a result pointer was supplied it sets it to null, and it always returns E_NOTIMPL, with a comment saying the settings-dialog frame is missing. Now that a customise dialog exists in the host, I can wire it in through a new header. I call it with the owner HWND and the title, falling back to an empty string when the title is null.

The flow reads the settings' text with `GetText`, parses it with `ParseLMText`, and frees the BSTR either way. A parse failure means the settings are not ours, so I return E_INVALIDARG. A null result pointer or null settings return E_POINTER, and a failed `GetText` returns E_FAIL. A cancelled dialog returns S_FALSE with the result still null. I also log "Customize" when `log_` exists. On accept I don't build fresh settings. I `Clone` the incoming object and only replace its text with `WriteLMText` of the edited detection, so anything the object carries beyond the text, probably the source channel, is kept. If the clone or `SetText` fails I return E_FAIL and nothing leaks, because the `ComPtr` releases the clone.

Tests should pin down each path. Null result or null settings give E_POINTER. Foreign text gives E_INVALIDARG. Cancel gives S_FALSE with a null result. Accept gives S_OK and a distinct clone whose text round-trips the edited detection. I still need to check that the dialog's signature matches how I call it, with an owner, a UTF-16 title and a mutable detection, and that the header is part of the build.